Every finished run's picks are gone as soon as the next run starts or the program closes. The only thing a user can do with them today is copy them from the pick boxes' context menu or with Ctrl+C. Users want each completed run kept as a timestamped record of the game and the numbers drawn, including the Power Ball when the game has one. They also want to browse and print those past picks later from the picks menu. A run that ends because the user exits or closes the window should not be recorded.

Right now ShowPickMenu takes the standard context menu for a PickBox and puts m_copyPicks at the top of it, followed by a separator. EndRun resets the caption, hides the progress bar and swaps the Start and Stop buttons, and nothing keeps the result. I want the picks-related entries to live in one place, a PicksMenu object that owns the copy action and the new history entries. ShowPickMenu then asks it to add itself to the context menu instead of building the entries by hand. CreateMenus constructs PicksMenu with the catalogue, hub, message boxes, the copy action and a callback into the form. The form keeps the job of reading what is on screen, so the menu does not need to know about the widgets.

That callback is ShownPicks. It gives nullopt when the current game row is invalid or lies past the end of Games. Otherwise it stamps the picks with the local time from std::time and the game name. It collects the text of every PickBox that is not hidden, plus the Power Ball box when that box is visible. At the end of EndRun I call RecordRun. The catch is that EndRun also runs when ExitClick or closeEvent asks the generator to stop. A record written during shutdown would be a half-finished run, and the form is being torn down at that point. So I add an m_ending flag, set it in both of those paths before the stop request, and skip recording when it is set. A flag is simpler than trying to tell a user's Stop apart from a shutdown stop inside the generator.

Tests should check three things. A normal run to completion appends one entry with the right game and numbers, and no Power Ball when that box is hidden. Exit or close in the middle of a run records nothing. The context menu still offers "C&opy Picks" along with the new entries.